When the sound device breaks and keeps failing, every failed write after each reopening reports "the sound stopped" again. And as soon as the device merely reopens and configures, "the sound is back" is reported, even when it can't actually play (for example ALSA's file plugin writing to a full disk). Users should see "stopped" once per outage, and "back" only when sound really plays again.

Right now `write` reports "the sound stopped" whenever a write fails after `snd_pcm_recover`. `reopen` sleeps up to about a second, opens the device and reports "the sound is back" once `configure` succeeds. So a device that opens but never plays makes the log cycle "stopped, back, stopped, back" every second. The problem is that opening is treated as proof of playing. A device can also accept a whole buffer's worth of frames and fail only as it plays them, so the first successful write doesn't prove playback either. I'll keep a `silent_` flag, set when "stopped" is first said and used to suppress repeats. On reopen I'll record `backAt_` as `frame_` plus `buffer_`. "Back" is said, and `silent_` cleared, only once a successful write carries `frame_ + written` past that mark, meaning the device has taken more than it can hold.

`reopen` still drops the pcm when `configure` fails, but it sets `backAt_` either way. Both new members belong in the header. Tests should check that across a server restart each message appears exactly once. They should also cover a device opened on `/dev/full` through the file plugin: "stopped" said once over several reopenings, and "back" never said.